Several test fixtures built on AppTest repeat the same teardown step: if a recording is still open, they close it with Ctrl held so no prompt blocks the test. The step should live in one place the fixtures share, so it stays consistent and is easier to keep right.

Today each fixture derived from AppTest, such as OpenSaveTest, RawDataOutputCommand, RemoteRequest, CalibrationWriteBack, RecordingPanes, DialogOfAReplacedRecording and MultiScreeningTest, copies the same block into TearDown. The block checks app_ and DocumentLoaded, holds the Control key through testhooks, calls Doc().OnNewDocument() and releases the held keys. One test body in DialogOfAReplacedRecording repeats it inline, checking only DocumentLoaded. Holding Ctrl is probably what lets the close go through without a save question, since the fixtures leave before the program ends.

I will add a protected helper on AppTest that returns early when there is no app_ or DocumentLoaded is 0, and otherwise runs the held-Ctrl close. Each fixture then calls it before AppTest::TearDown(). In the inline case the helper also checks app_. That extra check does no harm, because the test is still running and app_ should exist. The order inside MultiScreeningTest's teardown stays as it is: environment and permissions are restored first, then the close. Behaviour should not change, so the existing tests are the check. They should still pass and leave no recording open between tests.